The object dispatcher only serves the properties and slots that an object's most-derived class declares itself. When the class that declares the D-Bus interface is a base class, and a subclass supplies or extends the implementation, the interface's members disappear from the bus. GetAll comes back empty, Get and Set find nothing, and method calls are refused. Every member of the declared interface should be served whichever class in the hierarchy defines it. Members of classes above the interface, such as plain QObject ones, must stay hidden. The dispatcher should also take its error names from the module the client now uses.

Right now `propertyOf`, the `GetAll` branch of `serveProperties` and the slot loop in `serveMethod` all start at `object->metaObject()->propertyOffset()` or `methodOffset()`. Those offsets belong to the most-derived class, so only that class's own members count. The comment above `propertyOf` says it plainly: the members of the interface are those the class itself declares. That works only while the interface is declared and implemented in one class. Once the served object is a subclass of the class carrying the "D-Bus Interface" class info, everything the base declares falls below the offset and is treated as absent.

The fix is to use the class that actually declares the interface as the floor. I can find it from the class info itself. `indexOfClassInfo("D-Bus Interface")` gives the index in the full hierarchy. I then walk `superClass()` upward while that class's `classInfoOffset()` is still above the index, which stops at the class whose own class info holds the entry. Its `propertyOffset()` and `methodOffset()` then become the lower bound in all three places. Members of that class and of every class derived from it are served. Anything inherited from above it, such as QObject's `objectName` or whatever `ServedObject` exposes, stays out.

The code suggests another route: walk up to some fixed base such as `ServedObject` and serve everything below it. That ties the dispatcher to one hierarchy and would expose helper properties of intermediate classes that are not part of the interface. Keying on the class info keeps the interface declaration as the single source of truth, which is already how `interfaceOf` works. The existing slot filter still applies on top: public slots only, and only those the interface names as methods. So a subclass's extra public slots do not leak.

There is one edge I want to look at. If an object carries no interface class info at all, the index is -1. The loop then climbs to QObject and the floor drops to zero, which would expose `objectName`. I expect every served class declares an interface, and `interfaceOf` already assumes it, but that assumption still needs a check across the served classes. Multiple declarations in one chain are another case. `indexOfClassInfo` returns the most-derived one, so the floor lands at the class that last declared the interface. That matches what `interfaceOf` reports.

Alongside this, the error-name constants move from `ServerErrors` to a shared `BusErrors` header that the client side also uses for `toPlatformError` and `kLimitsExceeded`. Here that means swapping the include and the qualifiers on `kAccessDenied`, `kFailed`, `kLimitsExceeded`, `kInvalidArgs`, `nameOf` and `messageOf`, with no change in behaviour. `CollectionObject` and the client proxies get the same rename, and the client-only `AutomationCall::kLimitsExceeded` goes away in favour of the shared one.

A test should register an object whose interface is declared on a base class, with a property and a slot there and maybe another property in the subclass. It should check that Get, Set and GetAll see all of them and that the slot is callable. GetAll must not contain `objectName` or members of classes above the interface class. The existing limits test should keep passing once it compares against `BusErrors::kLimitsExceeded`.